Failures today reach the user as German sentences written deep in the store code and carried inside the status as a ready-made string. The wording is therefore spread across layers and cannot be changed or tested in one place. Every failure should instead carry only facts: what step failed, which file or directory, and why the run refuses. The dialogue code then words them.

Right now Status has a message_ string. Lower layers fill it with Status::failure(code, message) or status.told(...). The list loading code, for example, wraps platform failures with failure_text, and run_program builds its own out-of-memory and unexpected-error sentences. To drop message_, every case that used a hand-written text needs a fact to stand on. The Finding enum is where those facts already live for damaged files, so I'm extending it rather than adding a parallel enum. Steps with a wording of their own (opening a data file, locking the directory, locking the primes list, a count file that cannot be replaced) sit beside kNone. Two of these steps, opening a data file and a count file that cannot be replaced, record the name of the file or directory through a new at_step. The refusal reasons, which were probably passed as message strings, get entries of their own: one file under two names, extra hard links, a missing or blank primes file, and files moved or changed while asking or working.

Each new entry that fills path, name or value gets a comment saying which, because the texts depend on that. kLockingList covers two reasons, kLocked and kInUse, so the text has to branch on reason(). kLockingDirectory covers only kLocked, so its text need not branch. system_texts moves into dialogue and failure_text becomes system_failure_text. Call sites that used told(failure_text(...)) now just return the status. Tests should check that the platform leaves operation, path and reason set. They should also check that every new Finding produces a text that names the right file.